The window controller keeps its logo cache as a plain list of untyped variants, so the cached barcode logos carry no real structure. The cache should instead hold actual logo entries, each with an image and a name. It should still clear fully when emptied, so barcode objects can share it reliably.

Right now SKTWindowController::logoList is a QList<QVariant>. Anything can go into it, and the existing MainWindow test fills it with QVariant(1) and QVariant(2) before calling Set_Logo_Item_List_EMPTY. That says nothing about what the barcode objects really store. I want the cache typed as LogoItemList from barcodemode/LogoItem.h, documented as the logo cache of the design's barcode objects. I'm also adding a lazily built Barcode_Gen owned by the hub, so the barcode window and the controller share one cache instead of passing variants around.

The type change breaks any code that streams QVariants into logoList or reads them back, so those callers still need a look. Set_Logo_Item_List_EMPTY has to clear the new list, and isEmpty must still work on it. In the test, I'll fill the cache through addLogoItemWithImage, using a null QImage and the names BAR_1 and BAR_2. That checks that entries made without real image data are fully cleared by the empty call.